Intersects on two large polygons is slow, because every edge of one is tested against every edge of the other. Large polygons should be compared faster, and the answers must stay exactly the same. If memory for any extra work cannot be had, Intersects must still answer correctly.

Today PolygonF_IntersectsPoly handles empty and single-corner polygons first. It then runs a double loop that tests each edge a-b of p, closing edge included, against each edge e-f of q with PolygonF_LineSegmentIntersection, and returns true on the first hit. After that it falls back to two containment checks. The double loop is n times m segment tests. That cost dominates for large polygons even when they are far apart. I want the crossing question moved out into one function, anyEdgesCross(p, q), declared in the header beside PolygonF_LineSegmentIntersection. That leaves this function short, and the faster version lives in one place that can change on its own.

The segment test is not symmetric: a point on A-B counts as being on its non-negative side. So anyEdgesCross must keep p's edge as the first segment and include closing edges, and it must give exactly the answer of testing every pair. Whatever pruning it does, probably with boxes that need an allocation, it has to fall back to the full pair test when that allocation fails. Tests should cover star polygons that are disjoint, overlapping, and nested. Each case should give the same answer with normal allocation and with a failing allocator, and nested polygons should still be found by the containment checks.